When the gateway is signed by a private root that was appended to the system CA bundle but never rehashed into the certificate directory (a common container recipe), our client refuses the peer, even though curl and other TLS clients on the same system accept it. The client also ignores SSL_CERT_FILE and SSL_CERT_DIR, which users set to point at their own trust material. It should trust what the rest of the system trusts. When the issuer really is missing, the error should say so and tell the user how to add their CA.

Today hashedTrustDirectory asks curl for its built-in CA path once, under std::call_once. If that directory holds hashed names, the exchange points verification at that directory alone. A root that was only appended to the bundle file therefore never gets looked at, and verification fails. The environment variables are never consulted.

I'll replace the single directory string with a small store record, read once under the same once_flag. It holds SSL_CERT_FILE, SSL_CERT_DIR and the hashed directory to use. SSL_CERT_DIR takes precedence over curl's built-in path, and either one only counts if it is non-empty and holdsHashedNames accepts it. Reading getenv here is fine because it runs under call_once and nothing in the program sets those variables, so I'll note that at the clang-tidy suppression.

I don't want to drop the hashed-directory-only lookup outright; it is presumably there for a reason. So exchange will run an attempt against the hashed directory first. Only when that fails for a missing issuer does it make a second attempt against the whole store, and both attempts share one deadline computed up front. The peer is verified before any request byte goes out, so retrying resends nothing. The predicate issuerNotFound accepts only CURLE_PEER_FAILED_VERIFICATION together with OpenSSL verify results 2, 18, 19 and 20. Any other failure, such as an expiry or a name mismatch, must not trigger a retry. Any remaining issuer failure gets the new hint string about update-ca-certificates and SSL_CERT_FILE.

Tests should build copied stores for two new cases. In the appended case the root sits in the bundle without a rehash, and our verdict should match curl's exit status, 0 or 60. In the absent case the root is nowhere, and the request must still be refused with no request reaching the gateway.